The error code for "every vertex is NaN or infinite" is called ErrorNoFiniteVertex. That reads like "no vertex", an unrelated condition, and it does not say what actually went wrong. Callers and tests should use a clearer name that states that every position is non-finite. The numeric value should stay 11.

The ErrorCode enum has a member ErrorNoFiniteVertex = 11. It is commented as every vertex position being NaN or infinite. importMesh returns it when the import itself succeeded but every vertex ended up marked deleted. The name reads awkwardly next to the "no vertex" case that the comment in importMesh contrasts it with, so I am renaming it to ErrorAllNonFinite. This is a rename only, not a new code. The value stays 11, so anything that stores or compares the integer is unaffected. ErrorFileTooLarge stays at 12, and I am only realigning its trailing comment.

Every reference has to follow the rename, or the build breaks. That means the return in importMesh, the case in errorText (its message text does not change), and the "ply every vertex nan" row in the import test. I still need to search the rest of the project for other uses, such as bindings or docs. The test row should still expect code 11 for a PLY whose two vertices contain nan and inf, with 2 vertices reported and 0 faces.